An envelope run currently sets the envelope's name and then stops. It reads no projects and writes neither result file. Users need both outputs. The first is the force table NAME.esf, which combines every selected project's own force table point by point into maxima and minima for shear, moments and CC. The second is the report NAME.res, which lists node deflections, the overall extremes, bar-end moments and shears, reactions and the deflection at each point. A missing project table must abort the run with a message. A table with the wrong point count must be reported, and whatever was already combined must still be written.

The file that should hold the result-file writers is only a placeholder today, so `runEnvelope` has nothing to call once the projects are read. The run side will read each project, accumulate it, lay it out, and then hand over the two open outputs. What is missing is the code that fills those outputs. The interface I want is small: one call takes the project list, the last point index and the output file, and another takes the finished `EnvelopeState` and writes the report.

For the force table I read each project's own `.esf` again rather than relying on state, because the header asks for the envelope of the projects' own tables. Each read goes into a scratch vector of n + 1 rows before anything is merged. That way a bad table never leaves half its rows combined. The first line must declare exactly n points. After it, blank lines are skipped. Every other line must parse as an index, an x and six floats, which is eight fields from `sscanf`. A line that arrives once row n is already filled is an error, and so is ending with any count other than n + 1. All of these failures show `kForcePointsError`. A table that does not open gets its own message, "error_archivo esfuerzos", and is signalled separately, so the caller can tell the two apart.

The two failure kinds behave differently, and the header comment spells this out. A missing file returns `Stopped` before anything is written. A count or row mismatch only breaks out of the project loop, and the rows combined so far are still written. So the reader sets a `missing` flag alongside its plain bool.

Combining is sign-based against a table that starts at zero. A positive value raises the column's max and a negative value lowers its min, so each column's max never goes below zero and its min never goes above it. Each project row carries only one value per column, which I store in `.max`. Both the max and the min of the combined column are fed from that same value. The table is sized with some slack beyond n + 1. The output writes two halves, shear then moments. Each row prints x, the max pair, the min pair, and then CC or Mf max and min in that fixed `//` layout. The headers contain accented characters as single Latin-1 bytes, written as escapes.

The report is a straight dump of state. Nodes, bars and supports are 1-based up to the counts in `current`. The global extremes come next, then bar-end moments and shears, pairing `barForcesMax` with `barForcesMin`. Reactions follow, and finally point deflections from 0 to `lastPoint`. `runEnvelope` must call the force table before `computeOrdinates` and the report, and it must return `Stopped` if the force table stops. It also needs to include this header. I should check that `project_reader.h` really declares `kForcePointsError` and that the line reader provides `isBlank`, `kForceLine` and `openForReading`. I am using all of those here.

Tests should pin down several things:
- A missing second table returns `Stopped` and writes nothing to the output.
- A declared count differing from n shows the message, and the output contains only the first project's combination.
- An extra row, or a short table, triggers the same message.
- Blank lines inside a table are ignored.
- Combining a positive and a negative value across two projects puts the positive value in max and the negative value in min, with zero where no value of that sign appears.
- The exact printed formats of both halves and of the report sections are reproduced byte for byte.